Every connection carries its request head, file name, redirect location, response header and scratch buffer inline, so memory grows with the number of open connections even when most sit idle in keep-alive. These buffers should be held only while a connection is actually handling a request, and spare ones should be released once load drops instead of piling up. Separately, a request whose body the server discards should no longer force the connection to close after the response. It should stay open under the usual keep-alive rules.

Today the request-handling code writes straight into arrays that live inside the Connection: c->fileName is built from the root plus the URL path in DecideTarget, extended with a slash in Redirect, and extended with each index name in ServeDirectory. BuildLocation formats c->location. BuiltInBodyFits measures against sizeof c->buffer, and the parser reads c->head. Because these are fixed-size members, every accepted socket pays for all of them for as long as it lives, including the long idle stretches between keep-alive requests. That cost comes from the layout, not from anything the code does with the buffers.

I'm moving these arrays into one separately allocated block that a connection borrows from the existing BufferPool and reaches through c->space. I prefer that to a separate malloc per buffer or to shrinking the arrays. A single block keeps the code that touches them almost unchanged, since only the access path changes. The sizeof expressions still work, because c->space->location and c->space->buffer are array members of the pointed-to struct, so the bounds checks in BuildLocation and BuiltInBodyFits and the kPathLimit check in ServeDirectory keep the same limits. The connection code, the file-opening code in OpenForAnswer, and the fuzz and unit checks all need the same rewrite. The fuzz harness must also borrow a block with LendSpace before it copies a request in, and it copies at most kHeadSize bytes into head rather than kBufferSize - 1, because head probably now has its own size in the new block.

The pool needs attention too. GiveBackBlock currently frees a block as soon as the free list holds keep entries. Under bursty load that would mean allocating and freeing a block for nearly every connection. I'll have GiveBackBlock always push onto the free list, have BorrowBlock record the peak number lent, and add a trim step that frees down to the larger of peak and keep, minus what is still lent, and then resets peak to the current count. That lets memory follow recent demand rather than a fixed cap. Where the trim gets called from, probably a periodic tick, still needs a look, and so does InitBufferPool, which now has one more field to zero.

The edge case I worry about most is any path that reaches ResolveRequest or DecideTarget without a block lent, because c->space would then be null. I need to check every entry point, including refusals raised before parsing finishes, and make sure a failed LendSpace ends the connection cleanly. The other risk is a stale pointer. d.urlPath and d.message point into c->space->fileName, so the block must not be returned while the decision is still in use, which means until the response has been written.

The keep-alive rule in ResolveRequest currently refuses to stay open whenever contentLength is positive. If the request marks its body as dropped, the server reads and discards it, so the stream stays in step and the connection can be reused. I'm letting r.dropsBody override the length test. Every other condition stays: mayStay, a zero request status, no Transfer-Encoding, and a bodyless or announced response. I should confirm how dropsBody gets set before relying on it.

Tests should pin down several things. A pool that is trimmed after a burst keeps only max(peak, keep) minus lent blocks. The peak resets after a trim. Give-back no longer frees eagerly. The harness still passes its header, open-file and body checks through the new access path. A request with a discarded body and a sized response is answered with keep-alive, while one with Transfer-Encoding still closes.